When code writes cells into a string grid that has fixed rows or fixed columns, the new text shows up only in the scrolling area. Cells in the frozen fixed rows, the fixed columns and their corner keep their old contents until something else forces a repaint, such as a resize. Every view that shows a written cell should update promptly, the same way the scrolling area already does.

Right now ScheduleRepaint holds FView as a plain QTableView and, once the current work is done, updates only that view's viewport. The coalescing is sound: FRepaintPending keeps it to one single-shot timer however many cells are written, and it does nothing when there is no view or the view is hidden. The bug is that the frozen views for fixed rows, fixed columns and the corner are separate QTableViews with their own viewports, so they never get the update. I'll keep the one pending flag and the one timer. I'll treat FView as a TGridView and have the callback update the viewport of every view that All() returns. The alternative is to work out which view owns each written cell, but that means per-cell bookkeeping, and one repaint of a few viewports costs little. I still need to check that All() includes the main view, so the scrolling area keeps repainting.

A test should build a grid with both fixed rows and fixed columns and show it. For cells in the corner, the fixed rows, the fixed columns and the scrolling body, it should count paint events on the viewport of the view that shows each cell. After writing the cell and pumping events, the count should be above zero, without any resize.